The SDL display backend does too much in one class. Beyond window and event handling, it also decides how each picture reaches the window: scaling, the background around the picture, black in full screen, sending only changed rows, the fallback for unusual surface formats, and redrawing after exposure or a resize. That logic cannot be read or tested on its own. Meanwhile, the handler that ends the process when the X connection is lost sits in the error-box file, which has nothing to do with it. I want presentation separated out and each piece in the right place, with no change in behaviour.

Today `Sdl::show` gets the window surface and works out whether everything must be redrawn. It redraws everything when there are no row hints, no surface, a different surface from `shown_.surface`, or a different size from `last_`. It then places the picture, scaled by `fit_picture` or at the origin, and picks the background: 0 in full screen, `background_` otherwise. For the four 32-bit formats it either updates only the changed bands through `show_rows` or rescales everything with `scale_picture` and, for XRGB and ARGB, a red/blue swap. For any other format it fills the surface and uses `SDL_BlitScaled`. It keeps `last_`, `shown_`, `scaled_`, `background_` and `rects_` as members, and these are set or reset from `open`, the size-change event, the expose event and the Alt+Enter toggle. That state is spread through a class whose real work is windows and input.

I want one object that owns all of this. The backend will only tell it when the window opens, which means drawing the background until the first picture, with the background colour and whether to scale. It will also tell it about each new picture, when the same picture is needed again (expose and full-screen toggle), and when the window has been resized. `show` then becomes a single forwarding call, and the backend no longer needs scaler.h. I prefer this to leaving the state in `Sdl` and only moving helper functions out. The tricky part is the invariant between `shown_` and the surface, and helpers alone would leave it scattered across event cases.

The edge cases must survive the move exactly. On `SDL_WINDOWEVENT_SIZE_CHANGED`, SDL gives the window a new surface. The old code cleared `shown_.surface` unconditionally but redrew only when scaled. The presenter's `resized()` has to do both: forget the surface always, redraw only if scaled. Opening resets the last picture to empty, so the first show draws just the background. The partial path must still require a whole factor k, a placement inside the window, and an unchanged background. That way, switching to full screen, where the background becomes black, forces a full redraw. `shown_` must still be cleared before the early return when there is no surface.

The lost-display handler moves into this file beside the `XSetIOErrorHandler` call that installs it, because it belongs to the X connection and not to the box. Its behaviour stays the same. It writes one line to standard error and calls `_exit` with `base::stopping_with()` if that is non-zero, or `LOST_DISPLAY` otherwise. A second thread that arrives while the first is exiting pauses forever. This file now needs base/runtime_error.h. I still need to check that `<atomic>`, `<unistd.h>` and Xlib are reachable here; they probably are, given `x11_` and `polls_x11_`. The error-box file loses those includes and `end_on_lost_display`.

The backend also stops calling `use_error_box()` and no longer includes error_box.h. I need to confirm where the box's installation now happens, so that run-time errors still show a box when there is a display. That caller has to be checked.

Tests should pin down the presenter's decisions rather than pixels sent to X:
- Opening shows the background.
- An unchanged surface and size with row hints updates only the changed bands.
- A resize while scaled redraws the same picture.
- A resize while unscaled does not redraw but still forces a full redraw next time.
- Full screen uses a black background and falls back to a full redraw.

The lost-display path is hard to test in-process because it calls `_exit`. A manual check that the message and exit code are unchanged is probably enough.